When the administrator switches off "use the default folder at start" in the access parameters, the next folder picked at start turns it back on. After that, later starts stop asking. That setting should stand. Every start should keep asking, and each pick should only become the default folder offered.

Right now readPreservedPaths reads GLO:SetDefaultPath through shell::iniByte, with 0 as the fallback. So an explicit "0" in [Preserved] looks the same as a missing key. selectAndKeep then sets setDefaultPath to 1 after every pick and writes it back. That is meant for a first start, but it also overrides the administrator's "off". To fix it I need to know whether a choice exists, not only its value. I'll add setDefaultPathChosen to AppState and set it when the key is present and not blank after trimming. ProgramSetup::accept will also set it. selectAndKeep will turn the switch on only when no choice exists yet.

A blank or whitespace value counts as unchosen, the same as a missing key. A test should preserve "0", run two starts with different picks, and check three things. Both starts should ask. The main runs should get each pick. The file should end with each pick and "|0".